The column reader accepts or mangles three common spreadsheet exports instead of refusing them. A file separated by semicolons ("1;0,7048;-0,0226") has every line treated as a heading, so the data silently vanishes. A file separated only by commas and written with decimal commas ("1,0,7048,-0,0225") reads as different numbers with no warning. Blank-separated lines with thousands separators ("2,710.137") are not caught either. Each of these should be refused at the offending line, with a message that names the problem and quotes the text, so users can fix their export.

Today `ReadColumns` splits each line into up to three fields. It treats any line whose first field does not parse as a comment or heading. On a data line it then asks `DecimalCommaField` for a decimal-comma number. That check only fires when blanks or tabs separate the fields, and it says nothing about lines where commas alone separate them. A semicolon line whose cells also carry decimal commas splits on those commas into things like "1;0", which do not parse, so the line is skipped as a heading. A comma-only line with decimal commas splits into valid numbers and reads as the wrong data. A thousands separator on a blank-separated line is not recognised at all.

For semicolons, I test the first field before the comment skip. If the text up to a ';' parses as a number, I refuse the line with `SemicolonText`. A real heading such as "Freq;Real;Imag" still passes as a comment because "Freq" is not a number. The thousands case belongs in the shared helper rather than here. I widen `DecimalCommaField` into `CommaNumberField`, which also accepts `IsThousandsNumber` fields. `CommaNumberText` then picks the matching message, so the reader that uses `RowValues` gets the same behaviour. Both callers have to be renamed.

The comma-only decimal-comma file is the hard case, because a single line is ambiguous. "1,0,7048" could be three integers. I don't guess per line. At the first data line I scan the whole buffer with a fresh `LineCursor` in `WrittenWithDecimalCommas`. Every data line must be separated by commas alone, with no blanks or tabs inside (checked by `CommasAlone`) and no point anywhere. At least one line must also hold more fields than `format.need`. One blank-separated data line or one point in any data line clears the file. The refusal quotes the first data line through `DecimalCommaText`, which now takes a field or a line. This check relies on `SplitFields` returning the full field count even when given room for only one field. I still need to confirm that it does. The scan costs one extra pass, and only once, because it runs only while `out.x` is empty.

Some edge cases remain. An integer-only comma file with extra columns, such as "1,2,3,4" under a three-column format, will be refused as decimal commas. That is a real ambiguity, and I accept it for now. A file whose lines all hold exactly the format's width passes. `LineCursor` now lives in its own header and also ends lines at a lone CR. The other reader's `SplitLines` switches to it, so those line numbers should stay consistent.

Tests should cover several things. A semicolon file is refused at its first data line with the semicolon message. A semicolon heading is skipped. "0 2,710.137 2,000.289" gets the thousands message, and "1 0,7048 -0,0226" still gets the decimal-comma message. A comma-only file "1,0,7048,-0,0225" is refused with the whole line quoted. A comma-only file with points, or one mixing in a blank-separated line, still loads. A plain "1,0.70,0.02" file still loads.